The station list cannot rename a station in place or change the order of stations. Users want to press F2 (or choose 重命名) to rename a station, and to drag a station to a new position. Each of these edits must go through undo and redo like deleting, clearing and adding already do. Otherwise a slip cannot be reverted, and the list stops behaving consistently. The undo and redo commands should also be able to say what they will reverse, and adding a station should be named differently from pasting stations.

Today the history knows three kinds of step, all nested in Step: Clear, Remove and Append. Undo and Redo each have their own switch over those kinds. Undo puts cleared rows back, reinserts a removed row, or takes appended rows out. Redo does the opposite, again by hand. Every new kind of edit would need two matching cases written in two places. Those pairs are easy to let drift apart, because each one has to agree with how `m_rowsHeld` is adjusted before and after.

My plan is to merge the two switches into one `apply(list, step, forward)`. Undo and Redo keep their own bookkeeping: popping the step, subtracting and re-adding `step.rows.size()`, restoring `before` or `after`, and pushing the step onto the other stack. The case for each kind then states both directions next to each other. I also want the kind to be a type of its own, `ListHistory::Kind`, not nested in Step. That lets callers name it, both when they record a step and when they ask what comes next. I rename Remove to Delete and split Append into Add and Paste. Add and Paste reverse exactly the same way. The split exists only so the undo text can say which one happened. `Appended` therefore takes the kind, and `AddStations` gets a `pasted` flag that defaults to true, so existing callers keep their current meaning.

Rename needs the old name kept. Instead of adding a field to Step, I keep the old name as a Station in `rows`, with an empty address, and `first` as the row. Undo and redo are then the same operation: the name in the model and the name held swap places. This holds one string per step, and it is counted in `m_rowsHeld` like any held row. Move needs no data beyond two positions. I reuse `first` for the source and `count` for the destination. This is a little opaque, so I keep the meaning close to `Moved`. Forward calls `moveRow(from, to)` and backward calls `moveRow(to, from)`. `moveRow` already handles Qt's offset for the destination when a row moves down.

The edge cases belong with the callers, so the history never records a no-op. `RenameStation` rejects a row out of range, a cleaned name that is empty, and a name equal to the current one. `MoveStation` rejects out-of-range positions and `from == to`. Both capture the view state before they change anything. `MoveStation` selects the moved row before recording, so the recorded `after` state shows that row selected. For Delete, the redo path pushes onto `rows`, which is empty after undo cleared it. The undo path moves the front out and then resets the vector, so the size accounting stays at one or zero.

For the interface, `NextUndo` and `NextRedo` return the kind on top of each stack, or nothing when that stack is empty. The menu or toolbar code that labels these commands probably needs to read them, and that code still needs a look. So do the places that wire the model's `nameEdited` signal to `RenameStation`, and a drop to `MoveStation`.

A test should rename a row, then undo, redo and undo again, checking the name each time and that the address is untouched. It should move a row downward and another upward, and check the full order after undo and redo. It should check that `NextUndo` reports Paste or Add according to the flag, and that an empty history reports nothing. The existing clear, delete and add round-trips should still pass, with the view state restored to `before` on undo and to `after` on redo.